The main program of the emulated Integrador does not match the project's formatting style. Several statements run past the line width the rest of the code keeps to: the declarations of the directory and database command-line options, the choice of the database path, and the slot that logs each handled request. That makes the file noisy in reviews and likely to fail a formatting check. I want it brought in line with the common style, with the same options, help text, defaults and log output as now. No behaviour should change.

Right now main builds a QCommandLineParser with three options: -d/--dir, --db and --uma-vez. It resolves the root through integradorRoot and picks the database from --db, falling back to mfe_emu::defaultDatabasePath(). It then connects IntegradorService::requestHandled to a lambda that writes a timestamp, the file name and the summary to stdout. The logic is fine. The problem is layout. The option declarations put the first constructor argument on the same line as the opening parenthesis and align the rest under it, which pushes them too wide. The ternary for the database path, and the connect call with its lambda body, are also long lines. The same pass is going through other sources too, such as one-line function bodies and if/else chains, so this file should get the same treatment.

I would rather run the formatter over the file than hand-wrap it. Then the result matches what the tool produces everywhere else, and the next run leaves it alone. Widening the column limit or fencing this file off from formatting would leave it inconsistent with the code around it. Concretely, the directory and database options' arguments go onto their own indented lines after the opening parenthesis. The ternary breaks before the colon, and the connect call puts the lambda on its own line with its body indented under it.

The main thing to check is that no text changes. Each wrapped help string is built from adjacent string literals inside QStringLiteral, so breaking between the pieces keeps the concatenated text byte-for-byte the same. I need to confirm that no break falls inside a literal and that no space at a piece boundary is lost. The lambda must still capture out by reference and keep the same order of pieces in the log line, including the two-space separators and the arrow. The option names and value names (raiz, arquivo) must stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing build and tests should pass unchanged. Running the format check over this file should report nothing. Printing the help output before and after and comparing it would confirm the option descriptions came through intact.